A test sometimes needs the recorder simulator to leave a client's login unanswered for a while, then answer it at a moment the test picks. Today the only way is to set the hello reply to "no answer" and later send the acknowledgement by hand. That hand-sent reply skips what the simulator does for a real login: the login check and the hook that runs after a login. It also depends on when the login arrives, so it can race or answer twice. Tests need a reliable way to hold a login and later have it answered exactly as the recorder would.

The HELLO handler in InstallDefaults returns at once when m_config.hello.reply is NoAnswer. Otherwise it reads the login check under m_lock and takes the user ID and password from the first two 16-byte slots. A refused login counts in m_loginsRefused, gets SendBye(33) and closes the client. An accepted one gets HELLO48_ACK and then the m_onHello hook. The reconnect test that needs a delayed login sets Settings().hello.reply to NoAnswer from the test thread. Later it sets it back to Answer and sends HELLO48_ACK itself.

That pattern has two problems. The hand-sent acknowledgement bypasses the login check and the hello hook, so the session is not logged in the way a real one would be. It is also timing-dependent. The test changes the config while the session thread may be reading it. If the client's HELLO reaches the simulator only after the reply has been flipped back to Answer, the simulator answers it and the test sends a second ACK. Nothing ties the test's answer to a HELLO that was actually received.

I will move the body of the handler into a member, AnswerHello, that returns whether the login was accepted and the ACK went out. It returns false on a refusal, and also when Send fails, which probably means the client has gone. The handler then checks a hold flag under m_lock before anything else. While hellos are held, it stores the message in an optional m_heldHello, notifies m_changed and returns. A held hello therefore stays unanswered whatever Config::hello says. A test-side call waits on m_changed with a timeout for a held message, takes it out under the lock, and answers it through AnswerHello on the caller's thread. The test gets the same check, ACK and hook as a normal login, and the wait removes the race: the answer cannot run before the HELLO has been held. I prefer this to extending the config enum because the config is read unlocked as plain settings, and a hold plus a waitable slot is what makes the ordering explicit.

There are edge cases. m_heldHello must be cleared when AcceptLoop takes a new client, or a hello held in one session could be answered into the next. If the client sends a second HELLO while one is held, it overwrites the first, which seems right since only the latest matters. The hold stays on after an answer, so the test has to release it, and it should do so only after answering. Otherwise the recorder might answer the pending hello itself. The default timeout is 60 seconds, and the call returns false when no hello arrives in time.

The header needs <optional>, the two new members, the public hold and answer calls with comments saying nothing else answers a held login, and the private AnswerHello.

The reconnect test should then hold hellos before the second OnConnect and assert that the held hello is answered. Only after that should it release the hold and check that the second session asks for live view itself. The test pins down that the answer runs the real login path and happens exactly once for the held HELLO.